The simulated printer only listens on serial and UDP, so the testbed cannot exercise the printer's USB connection. The printer should also accept input over USB, decode and record it the way it does for the other two links, and show "usb" in its records.

Today the printer code assumes exactly two links. linkName is a ternary that returns "serial" for Serial and "udp" for everything else. The constructor loops over a literal list of Serial and Udp to build a RawDecoder per input. enterLoader abandons decoding on &serial_ and &udp_. Adding a Usb enumerator would break silently: it would be named "udp", and since input() maps every link other than Serial to udp_, it would share the UDP input and its decoder. So I'm keeping one list of links, kLinks, in enum order, and storing the inputs in an array indexed by the Link value. The constructor iterates kLinks, enterLoader iterates inputs_, and linkName becomes a switch with a fallback "?" that the compiler can warn about.

Indexing the array by casting Link depends on the enumerators staying dense and in the same order as kLinks, so the header comment needs to say that. The Simulator has to wire up the USB link and its timers separately. Tests should check that linkName(Link::Usb) returns "usb", that USB input gets decoded and recorded, and that entering the loader abandons pending input on all three links.